Several test files each carry their own copy of a helper that concatenates the Veltra plug-in's log files from log/tessel/Veltra. The calibration end-to-end test and the controller-kill test both duplicate it. The log-reading logic should live in one shared place so every test reads the plug-in log the same way and fixes land once.

Today this end-to-end calibration test defines a local pluginLog() in its anonymous namespace. It lists the *.log files in the relative directory log/tessel/Veltra, opens each read-only, and appends the UTF-8 contents into one QString. The controller-kill test has an identical copy. That test relies on the returned text growing over time: it records the size before the apply and then takes mid() from that offset. The calibration test searches the whole log for "Progress: 8/8" and checks that it comes before "Enter optimization phase". Two copies will drift, for example if the directory or the file ordering ever changes.

I plan to drop both local definitions and include a shared header from the calibration test directory, veltratesthelpers.h. It should expose veltratest::pluginLogText(). A using-declaration keeps the call sites short, and the semantics stay the same: an empty string when the directory is missing, and concatenation in entryList order. The existing assertions in both tests then act as the check. I also still need to look at whether QDir and QFile are used anywhere else in these files before I remove their includes.